When the desktop program runs with no display, or with one that does not answer, SDL falls back to its offscreen driver and the game plays unseen until it is killed. It should instead say so in one clear sentence and exit with status 1 before the game starts. An offscreen driver the player asks for by name should still be honoured.

In platform_open, the launcher already guards against an invisible window. It asks SDL_GetCurrentVideoDriver for the running driver, and if that driver is "offscreen" while SDL_VIDEODRIVER is not set, it prints that there is no display, quits SDL and returns false. The ROM is then chosen without the launcher. The main start path needs exactly the same test right after SDL init. If I copied the strcmp and env_set check there, the two copies could drift apart. So I'm moving the test into a host service, host_video_fell_back, declared next to host_base_path, and calling it from both places. The launcher's behaviour should not change. Its comment gets shorter because the header explains the fallback now.

The tests should pin down these cases. With nothing named, the program ends before SDL starts. With a named display that doesn't answer (DISPLAY=:4093), SDL starts on offscreen and the program then refuses. In both cases the sentence is the last line of stderr, it appears in last_run_report.json, and no saves folder is created. With SDL_VIDEODRIVER=offscreen, the game still plays. The launcher test switches to the dead display, so it still prints its "no display" line and the ROM is still chosen without it.